The simulated device behind the pty misbehaves with hosts that go away or stop reading. A host stopped mid-send leaves half a request that corrupts the next host's first command. A host that sends but never reads makes answers pile up in memory without limit. Both should be handled the way a real device would handle them.

Today serve() polls only for POLLIN and reads whatever arrives into the device's input buffer, input_. If a host dies partway through a request, those bytes stay in input_, and the next host's command gets glued onto them. The real receiver discards a partial frame after a pause, so the simulated device should too. I am exposing holdsPartialRequest and dropPartialRequest on VirtualDevice. The server tracks lastInput and drops the partial request after kPartialRequestTimeout, 300 ms, which is well under the host's one second of silence. I am keeping a timer in the server rather than in the device because the server already owns the clock and the poll loop.

For hosts that never read, I count unread answer bytes. Once the count exceeds 64 KiB, I stop polling for POLLIN, so the backlog fills the pty rather than our memory. When a write comes up short, I poll for POLLOUT so the loop wakes once the host drains. I also need to check that the place where answers are queued increments unread, and that lastInput is updated on every read. Tests should cover a partial request followed by a quiet gap and then a fresh command, and a host that floods requests without reading.